Searches for leftover TODO markers produce false hits in the contour simplification routine, because its work stack is named `todo`. I want those hits gone so real TODOs stand out, and the routine's behaviour must stay exactly the same.

`ContourTracer::simplify` marks a split point as kept. It then seeds a stack of index ranges with {0, split}, and also {split, n - 1} when split is not n - 1. It pops ranges one at a time, finds the point farthest from the chord between the range's endpoints, and when that distance exceeds `tolerance` it keeps the point and pushes both sub-ranges. The logic is fine. The trouble is only that the stack is called `todo`, which any case-insensitive TODO search matches. I'll rename it to `pending` at every use: the declaration, the conditional second push, the empty check, back/pop_back, and the two pushes in the tolerance branch. This is simpler than excluding the file from the search or adding suppression comments.

The pop order, the split == n - 1 case, and the output are unchanged, so the existing simplify tests should cover it and no new test is needed. In the same cleanup I'm making the iterator offset in the truncated-file test use `std::ptrdiff_t` instead of `long`, since `long` can be narrower on some platforms.